Every chunk upload, however small, makes a round trip to the blocking pool just to get a zero-filled receive buffer. For small chunks that trip costs more than the allocation, and it adds latency to the thread that carries every connection's packets. Small chunks should get their buffer directly; only large ones should still be allocated off that thread. Separately, work still running for a session, such as a chunk being written on a disk thread after its connection has closed, must never outlive the storage and accounts that the session refers to.

Today serve_upload decodes the hash and length. Then it always wraps the buffer allocation in a std::function and co_awaits quic::blocking to build a std::vector of len bytes on the pool. The comment explains why: 4 MiB of memset and page faults should not run on the transport's thread. That reasoning holds for large chunks. For small ones, though, the hop to the pool and back costs more than the memset. I want a threshold, kSmallChunk at 256 KiB, which matches kFirstPart. At or below it (len <= kSmallChunk) the vector is made inline. Above it the existing blocking path stays. The read_exact into the buffer and the refuse path on failure are unchanged. A zero-length chunk takes the inline path, which is fine.

The second problem is lifetime. Session holds Storage& and Accounts& that belong to the server. Chunk writes can run on a disk thread after the connection has ended, so nothing guarantees those references are still valid. Session should carry an owner handle, a std::shared_ptr<const void>, that keeps whatever storage and accounts belong to alive. In serve_control I pass srv, which is probably already a shared_ptr to the server state, when the session is created. The constructor's new parameter defaults to nullptr, so other callers, such as tests, keep compiling. I declare owner_ before storage_ and accounts_ so that member order matches the initializer list. Any other place that builds a Session with real server state still needs a look, to see whether it should pass an owner too.

Tests should check three things. A chunk of exactly kSmallChunk bytes and one just above it are both received intact. A refused or short read still refuses the stream. A session held past the server's release keeps the server state alive until the session is dropped.